The port entries in the Device menu and their dashboard buttons are built and torn down inline in the main window. Each consumer looks a port up by scanning the menu's actions for stashed properties. Port bookkeeping should live in one place, so that finding, listing and connecting to ports stays consistent and easier to change.

Right now connectToDevice finds an existing entry by walking DeviceItem->actions() and reading each action's "devicePath" property, comparing it with sameDevice. It reaches the port registry through PortDirectory::instance() directly. FindActionExecute does the same kind of property-tag scanning: it deletes tagged actions and panel children, and addPort builds each QAction and button by hand. Because every caller re-derives port state from Qt properties, the "tag"/"devicePath" convention is spread across the form. StartExecute also takes a QObject sender only to read its tag. I'll move the entry-plus-button-plus-device record into a PortList owned by the form, with rebuild and a find that takes the device path and a comparison.

In connectToDevice, findEntry becomes a call to m_portList->find(devicePath, sameDevice) that returns the slot's entry or null. A null result still falls through to the extra-port path. The registry comes from an m_directory reference, bound to PortDirectory::instance() in the constructor, so that path behaves as before. StartExecute changes to take a port number and onSpeedItem a baud rate, and the header, constructor and menu wiring change with them. A test should pin down that a path matched only through sameDevice (an alias of the same device) still finds the listed entry instead of adding a duplicate extra port. It should also check that a rebuild replaces the old entries and buttons.